On the lockscreen, the options row under a notification card sits in the list cell beside the controller's view, not inside it. The options row should belong to the notification controller's own view, 8 points below the card. The view should report the height it needs, so anything asking the controller's view gets the whole thing.

Today NCNotificationViewControllerView stretches both its stack dimming view and its card over its bounds. The list cell view holds the options row itself. It reaches into the controller's view through valueForKey "_contentView" to measure the card with sizeThatFitsContentWithSize, and it lays the card and the options row out itself. That puts the options row outside the view that owns the card, and it leaves the cell depending on a private key. I'll give the container an optionsView_ ivar, exposed as "_auxiliaryOptionsView", plus a setOptionsView method and a heightForWidth method. heightForWidth returns the card's height, plus 8 and NCAuxiliaryOptionsView::kHeight when options exist.

In layoutSubviews, with options present, the card and dimming view take the measured card height and the options row goes 8 points below. Without options they still fill the bounds, as now. On the cell side, setContent takes only the controller view and fills it, and heightForWidth defers to the container, returning 0 when the cast fails. showOnLockscreen attaches the options view to the container. Tests should check the options row's frame and the total height with and without options.